Listing an archive, and the listing that an extraction performs before it unpacks, currently has no time limit. Only the unpacking step stops after the tools' one-hour limit. A small compressed archive, such as a tar.gz or a solid 7z that holds a huge run of zeros, can keep the listing decompressing for a very long time, and the app appears to hang. Both the listing and the extraction as a whole should end within the same one-hour limit, counted from the start of the operation, and should report that reading the archive took too long. Ordinary archives should keep working as before.

At present `list` calls `Reader::list(archive, Reader::Formats::tool)` with no limits at all. `extract` also lists the source first, with no limits, to find the total size. Only later, just before `Reader::unpack`, does it build a `Reader::Limits` and set `deadline` to now plus `toolTimeout` seconds. That clock therefore starts only after the listing has finished, so the listing itself runs unbounded. Reading a compressed stream or a 7z means decompressing each member's data in order to get past it, so a small archive can take as long as it likes at that stage.

The reader side gains a `limits` parameter on `list`, and only the deadline matters for a listing. In this file I add a small helper that returns a `Reader::Limits` whose deadline is now plus `toolTimeout`. `list` passes that helper's result. In `extract` I create the limits once, at the start, right after the `undecodable` check, and pass them to the listing. Later I only set `limits.bytes` to `std::min(room, budget)` and hand the same object to `unpack`. This way one deadline covers the whole operation, rather than the listing getting an hour and the unpacking another. The alternative the code suggests, building a second fresh deadline just before unpack, would let an extraction run for two hours.

On edge cases: in `extract`, a failed listing is only tolerated when the archive is damaged. I need to check whether a timed-out listing falls into that tolerated branch or is returned as the failure. The test expects the extraction of a bomb to return the timeout message. `fromReader` carries the reader's message through, so the text "Чтение архива шло дольше часа и остановлено." should reach the caller unchanged.

The test uses the reader's test clock, where each look moves forward one minute. For tar.gz, tar.bz2, tar.xz, tar.zst and 7z holding 32 MiB of zeros, it should pin down that both `list` and `extract` report the timeout. It should also check that a small everyday archive still lists with all 3 entries under the same clock, and that the home folder is left with only the two crafted archives. The clock must be reset afterwards.